An asof join whose position arguments are a range such as !2000000000 builds that whole range in memory. Only afterwards does it reject the range for not matching the count of left rows. A length mismatch like this should fail at once with a length error, without the large allocation.

In ajc the code checks types with tjs, checks that a[1] is a heap value of a type no wider than tTSPAN, and then materialises arguments through ajt. A range argument in a[2] or a[3] is expanded to a full vector somewhere on that path, and only then is its count found wrong. So a huge range costs a full allocation, or fails to allocate, before the right length error is raised. A range's count is available cheaply through _n without expanding it. After the type checks, I take nl = _n(a[1]). For k in 2 and 3, if a[k] is a tRANGE whose _n differs from nl, I return el(x).

The companion wjc change follows the same idea for codes and per-row columns. Non-range arguments keep whatever later length checks they already have. Tests should check that a mismatched, very large range fails with a length error quickly. They should also check that a range of matching length still joins correctly.